While input is running, the scope trace is drawn straight from the live capture ring, so it can cross the point the audio thread is writing at. Today only slow time bases stop at the capture position. Every running trace should show the newest captured stretch in time order, the same layout as a stopped capture, and should draw nothing past what has been captured so far.

Right now `TraceShape` has a `stopBefore` ring index that defaults to the largest `long`. `Walk` breaks once `j` passes it. `TraceScopeInput` sets it to `m_captureIndex` only when input is running, `m_captureIndex > 9` and `ms > 2`, and `m_captureIndex` comes from `ReadCaptureRing` filling the whole ring. Fast time bases therefore walk straight across the write position. I'll make `TakeScopeRing` build the running ring the way the stopped one is built. It zeroes the leading `engine::kFirstCapturedElement` slots, reads into the subspan after them, and returns `ring.first(first + copied)`. This relies on `ReadCaptureRing` returning the count it copied, which still needs checking.

Because the span now ends where capture ends, `DecimateTrace`'s existing stop at the end of the ring does the job. That makes `stopBefore`, its check in `Walk` and the `<limits>` include dead, so they go. The header comment should then name only the screen's end and the ring's end. The count is clamped up to `first`. If nothing is copied, `m_captureIndex` becomes 1, as at a start. The test should pass a ring cut to `first(42)` and expect the last mark at x = 40·800/96. It should also keep the existing checks on the ring's end and on an empty start.